The main window class lists, in its public interface, a static helper that turns a check box's state into the number the settings store. Only the window's own code needs it. While a command-line front end is being added beside the window, the window's header should offer only what other code truly uses, with no change in behaviour.

Today `Form1::boxValue` is a public static member, declared in the header with a comment. It maps `Qt::Unchecked` to 0, `Qt::Checked` to 1 and `Qt::PartiallyChecked` to 2, and returns 0 as a fallback. It reads no member state. I could make it a private member, but that still puts it in the header and makes every file that includes it rebuild when it changes. A free function in the file's anonymous namespace keeps it out of the header completely. I'll put it beside `missingConverterMessage`, near the top of the file, so it is defined before the code that uses it.

Before I remove the declaration, I need to search the project for other callers of `Form1::boxValue`, including tests and any new command-line code. I expect none, but I haven't checked. The mapping and its 0 fallback stay exactly as they are, so settings files read back the same. Tests that save ticked, unticked and greyed phone-length boxes and then reload them should still pass unchanged. A clean build confirms that nothing outside the file still refers to the helper.